When a rule or custom metric is imported, the code first looks up whether a matching object already exists and then decides what to write. Two imports running at the same time, on different connections or in different processes, can both miss each other's object and create duplicates or clash on a UUID. Embedded custom metrics and dependent rules in a metadata object need the same protection, so the lookup's answer stays valid until the import is stored or rolled back.

Today `importEmbeddedCustomMetric` walks `listCustomMetrics(name)` to decide whether an embedded metric already exists. `importDependentRule` tries the record's UUID and then an empty key. Neither holds anything against a concurrent import, so what they find can be stale by the time the import writes. The managers for custom metrics and rules now take the table's turn before their lookups: "CUSTM" and "RULE", through `turnTaken`, which serializes writes on the import's connection. This file has to do the same before its own lookups, or embedded and dependent objects keep the race.

`MetadataObject` is not a `RepositoryObjectManagerImpl` and has no `turnTaken`. So I call the free `importTurnTaken` with `repository_` and the code, and pass the reason through `failWith`. For a rule I prefix it with `failure`, matching that function's other errors. The call goes after the cheap early returns (empty name, an existing `TARGETID`, no data access) so those paths never wait, and before the loop. A test should check that a failed wait ends the import with the reason as the error.